Recognising a scanned page with OCR can run for as long as the recogniser likes, and nothing stops it. A single slow page can blow through the per-page and per-document time budgets that the rest of extraction respects. Recognition should give up once its time runs out, and the page should then count as over budget rather than as a page with no text.

Today OcrEngine::recognise takes only the grey image. It calls the module's recognise entry point, which returns nothing and has no notion of time, and then hands back whatever lines were collected. The page runner calls it and treats the result as final, so the budget checks around it cannot interrupt a long recognition. The limit has to reach the recogniser itself. I'll give the module entry point a timeLimitMs argument and an int result, where 0 means it gave up and passed on no line. recognise then returns std::optional, with nullopt when it gave up. An empty list would be ambiguous, because a blank page legitimately yields no lines, and the caller must map a timeout to Run::OverBudget.

A default of 0 keeps the no-limit behaviour for callers that don't care. The runner passes a full page time from now, capped at the document deadline. That value is clamped to at least 1 so that an already expired deadline doesn't turn into 0, which would mean no limit, and it is capped at INT_MAX. The test should build a dense, text-like image, give it 1 ms, and expect nullopt.